Which of the seven command buttons are enabled is decided only by writing straight into a window: the function takes a window, a comma-separated list of button numbers and a mode, and sets each button on it. Checking the rule therefore needs a fake in-memory window, and the rule cannot be reused where no window exists. I want the enabled/disabled answer worked out on its own from the list and the mode. The window should only display it, and tests should check the rule directly.

Today `setButtons(w, list, mode)` reads a comma-separated list of button numbers and sets seven buttons on a `MemoryWindow`. The tests then read them back through `w.buttonStates()` as a string of ones and zeros. In mode 0 only the listed buttons end up enabled ("5" gives "0000010"). In mode 1 the listed ones end up disabled ("1,5" gives "1011101"). Lists that name no real button, such as "19" and "55", turn every button off in mode 0 and every button on in mode 1. Items are compared whole, so "15" is one item and matches neither 1 nor 5. The rule itself is plain text and integer logic, yet it can only be reached through a window. The same coupling runs through the column list, the export lists and keyword deletion, which are all moving to take plain data or a workspace instead of a window.

I'll make the rule a pure computation that returns seven booleans, with cmd(0) first, from the list and the mode. The window layer then just applies the result. I could keep `setButtons` taking a window and test it through a fake, but that is exactly the dependency I am removing. The fixed lists the rest of the code passes, the import-only "5" and the no-button "19" and "55", become named values so callers and tests share them instead of repeating string literals.

The tests turn the booleans back into a "1"/"0" string so the old expectations carry over unchanged. The start-up state "1111101" belonged to the window, not to the rule, so it drops out of this file. The old cases already pin the empty list, which gives all disabled in mode 0. Besides them I want to pin "1, 5" in mode 0: the item " 5" with its space must not match button 5, so only button 1 lights, giving "0100000".